When a display is named but cannot be opened, the program should not let Qt abort with advice that does not apply. It should say which display it failed to open and end with exit code 1, and the comments of both programs should describe this.

Today main calls NoDisplayMessage(argv[0]) before the QApplication is built. If the message is not empty, it prints it to std::cerr and returns 1. The header comment says "Without a display it says so", and the comment at the check speaks only of having no display at all. The case that matters is a display that is set but cannot be reached. There Qt's own abort gives unhelpful advice. The check is meant to catch that case too and to name the display in its message, so both comments need to say "a display it can open" and mention that the display is named. This file's own logic stays the same: the early return 1 and the message on standard error are unchanged.

The sibling program's main has the same line in its header and the same check. Its comments get the same wording so the two do not drift apart. NoDisplayMessage itself still needs a look to confirm that it really tries to open the display and puts its name into the message. A test should point the display at one that cannot be opened, then check three things: the message on standard error names that display, the exit code is 1, and Qt's abort text never appears. With no display set at all, the behaviour should stay as it is now.